A PictureBox gives no visible sign when it has keyboard focus. Someone tabbing through a form cannot tell when the picture box is the active control. It should show a clear focus mark while it has focus, without altering the picture it holds.

Right now paintEvent fills the widget with the back colour converted from BackColor(), then draws Synced().Image() at the origin, and that is the whole paint. Nothing depends on hasFocus(), so a focused box looks exactly like an unfocused one. The fix belongs in the screen paint, not in the persistent image. Drawing the mark into the image would corrupt pixels the program reads back or saves. So after the image is drawn, and only when hasFocus() is true, I draw a dotted rectangle just inside the widget edge. I use rect() adjusted by -1 on the right and bottom so the one-pixel pen stays inside the widget.

A dotted black line on its own disappears over dark pictures. So I set opaque background mode with a white background, which fills the gaps between the dots with white. That way the mark shows on any content. Focus changes need to trigger a repaint so the mark appears and clears. Qt probably does this already for focusable widgets, but I should check. A test should grab the widget with and without focus and compare edge pixels, and it should check that Synced().Image() is unchanged.